When a design's custom data differ from this computer's, the English warning lists the differing entries. Each entry should name its kind (site climate, product, insulation, goods kind) in English, so an English-speaking user can tell which entry is meant.

The table kFormatEnglish maps Chinese format strings to English. One entry is the warning that custom data differ from this computer's same-named data, with a %l placeholder for the list. Each item in that list is probably built from a Chinese pattern that pairs the entry's kind with its name, such as "地区气候 %n" or "食品 %n". If those patterns are missing from the table, the English message would probably show Chinese kind labels inside an English sentence. I plan to add one Translation per kind (site climate, product, insulation, goods kind), each keeping %n, placed next to the message that uses them, with a short comment.

The Chinese keys have to match the strings the list-building code passes, character for character, including the space before %n. I still need to check that code for the exact text and for any kind I have missed. A test should build the warning in English with one entry of each kind and check that the list reads "Site climate X", "Product Y" and so on.